Every signal component (AFSK demodulator, FIR, delay line, resampler) identifies the processor again each time it is built, and that includes calibrating the timer. This repeats slow work that can never give a new answer. The processor should be identified once per process, and that should be testable.

Right now TQelCPUDetect::CurrentCode returns the injected code when one is set. Otherwise it builds a fresh TQelCPUDetect and reads its CPUCode. Every component constructor calls it to pick its kernels, so building four components in a loop runs detection and timer calibration over and over. The processor can't change while the program runs, so I'll compute the code in a function-local static initialised by a lambda. C++ guarantees that initialisation happens once and is thread-safe. The injected path stays ahead of it and is checked on every call, so tests that inject codes keep working and never trigger detection.

To make "once" observable I'll add an atomic counter that the lambda bumps, and expose it as ProcessDetections in the header. The test should build every component several times and check that the count is 1. It should then build a TQelCPUDetect directly and check that CurrentCode matches its CPUCode, so the cached value is still right. Finally it should confirm the count is still 1, because constructing the detector directly does not touch the counter. One caveat: if an earlier test has left a code injected, that could break the count, so the test probably needs to run with no injection active.